When a list is refused because of a real-valued cell, the message quotes the number as the table server prints it, rounded to two decimals with a point: a fraction reads "2.50" instead of "2,5", and 1e308 becomes a huge fixed-point string. Worse, a value like 99.999 is shown, and judged, as a whole number once rounded, so it may not be refused at all. Refusals should quote the stored value as the user's regional settings show it, unrounded ("2,5", "99,999", "1E+308"). That way the user sees exactly what is wrong in the data.

The test helper `served` builds the text a refusal is expected to quote for a cell holding SQLite's `stored` real. For an integer column below 9.2e18 it gives `numberText(stored, 20)`, which is the whole number the server returns. For everything else it gives `fixedNumberText(stored, 2)`, which mirrors the server's two-decimal rendering. The heat test for a diameter of 1e308 builds its expected message the same way. Those expectations encode the faulty behaviour. The quote is point-separated, always two decimals, and rounded, so "2.50" hides the real "2,5". A value such as 99.999 rounds to a whole-looking text, and that is probably why it can slip past the whole-number check.

The product is moving to quote the stored double through the regional settings instead, so the tests need to say that. I change the real branch of `served` to `RegionalSettings::current().toText(stored)` rather than hard-coding comma strings. That way the helper follows whatever the current settings are, just as the refusal does. I keep the integer branch as it is, because an integer column's whole number is still quoted as the server gives it. Integer-column values at or above 9.2e18 now fall to the regional text too. For the 1e308 heat case I write "1E+308" literally. That states the expected form plainly and does not build it from the same helper the code uses.

Other expectations follow the same rule. The OL lookup now expects "2,5" and adds a 99.999 case that must be refused as "99,999". The Velt pack tests no longer bill 23,5 pieces and instead expect a refusal naming the entry. In this file I also take the `exported`, `gaeb` and `ugl` helpers out of `OlRules`. They now live on `OlPrices`, which `OlRules` derives from, so the derived tests keep calling them unchanged. Leaving a copy here would shadow the base version. The base version also drops queued files after the run, which the local copy does not do.

The tests should pin down three things. A huge real is quoted in exponent form. A fraction is quoted with the regional separator and without padding zeros. A fraction that rounds to a whole number is still refused and quoted in full.